The Intel HEX parser repeats the same test twice, once where a data byte is missing and once where the checksum is missing. Both times it decides whether a short record was really cut off at the 255-character read or simply came up short. The two copies can drift apart and make the refusal messages hard to read. I want that decision made once per record, with the same messages as today.

Right now ParseIntelHex has two places that refuse a short record. One is in the data-byte loop, when ByteAt returns a negative value. The other is after the loop, when the checksum byte is missing. Each one tests whether piece.size() == kPieceChars and piece.back() != '\n'. If so, it reports "the record does not fit in 255 characters". Otherwise the loop reports the fewer-than-length message and the checksum path reports "the record has no checksum". The condition depends only on the piece, not on the byte index, so I can work it out once. I'll do that right after the length, address and type fields check as hex, store it in a const bool cutOff with a short comment, and use it in both ternaries. Both branches should stay exactly as they are.

One edge case matters: a piece that is exactly kPieceChars long but ends in '\n'. It must still count as a short record, not a cut-off one, and the named condition keeps that. This is a tidy-up that shouldn't change behaviour. So the existing parser tests should pin down all three messages: a record over 255 characters, one with too few data bytes, and one with no checksum. The tests' local record builders now share test::HexRecord, which probably needs checking for line endings.